The picture has no way to show the predicted fringes over the drawn families. I want them drawn as lines over the finished picture, at a chosen width, in banded raster drawing as well as in saved vector files. Drawing the families at full raster speed must not get any slower when no fringes are asked for.

Right now drawBand hands the whole PatternSettings to renderPicture, which runs composePattern on the raster engines. Once composePattern learns to draw fringes at the end when fringeLine is above zero, passing the settings through unchanged would push the fringe polylines through those engines too. The engines are built to draw families fast, as families, and fringes don't fit that. So I copy the settings with fringeLine set to 0 and render that copy as before. Then a separate drawFringesOver paints the fringes onto the finished band with a QPainter, translated by -top and scaled by scale so that band coordinates match logical ones. I declare it in the header so the benchmark's drawRaster can do the same two steps.

The guard !(fringeLine > 0) returns early for zero, negatives and NaN, so a plain band is drawn just as it was before. Vector output still goes through composePattern, which draws the fringes itself. A test should check that the traced vertices sit on whole orders. A benchmark case with fringes at 1920x1080 should track how much they cost.